Sending a recorded vocal to a take shows no sign of progress. A long upload looks frozen until it finishes, so the app should report how much of the upload has gone, as a share from 0 to 1. Code that is about to create or record into a take also needs the song's own folder under Music/KALO. Today that folder is only reachable by asking for a particular take file's path. The folder must follow the same rule as take paths: songs whose titles clean to the same name each get their own folder.

Today `KaloApi::targetFor` does two jobs in one body. It reads the song's title, checks `sharedTitles` with `kalo::folderKey` to see whether another song in the last list cleans to the same folder name (probably under a lock, judging by the scoped block), and builds the folder with `kalo::songFolderName`. Then it fills a `kalo::TakeFileParts` from the take and file and appends `kalo::takeFileName`. There is no way to get the folder alone. The new-take and recording work in the editor probably wants exactly that, before any take or file exists.

I will lift the folder half into a public `songFolder (song)` and have `targetFor` call it and append the take file name. The title is then read once in each function, which costs nothing. Writing the folder rule a second time in the new code would risk the two copies drifting, and the shared-title rule is exactly the kind of detail that drifts. Paths must come out identical to today's, including for songs whose folders are disambiguated by id.

For upload progress, the framework already calls `postDataSendProgress` with bytes sent and the total. `ServiceStream` can turn that into a clamped fraction and hand it to a callback carried on the exchange. `uploadVocal` and `sendVocal` take that callback through to the pool thread. The upload callback wants a plain double, so I name it `KaloApi::Progress`. The existing bytes-based alias, `function<void (int64 received, int64 total)>`, becomes `DownloadProgress`, which says what it is: received bytes plus an announced length that may be -1.

That rename reaches this file. `prepare` and `download` switch to `DownloadProgress`. The anonymous namespace's own alias `Progress`, used for the shared-download registry's listener list, `join` and the listener built in `prepare`, becomes `ProgressListener`. That way nothing here reads as if it meant the upload kind. Behaviour of joining, replaying the last step and posting steps to the message thread stays as it is.

Tests should pin down several things. `targetFor` must equal `songFolder (song)` joined with the take file name. Two songs whose titles clean alike must get different folders, and a song with a unique title must keep the plain name. Download progress must still reach a late joiner from its last step. On the upload side, progress must stay within 0 to 1, and no call must happen when the total is zero or unknown. An upload without a progress callback must behave exactly as before.